The server pane and the remote read and write checks look for a partition's files in the wrong place when the FTP login folder is not the server's root. This is common, for example on servers that put each user in their own home folder. Files that exist then show as absent and cannot be read or written. These checks also open connections on their own, outside the partition's connection limit, so a server that limits connections per address can refuse them. They should find files below the login folder and respect the same limit as every other session of the partition.

This file has its own small FtpSession class. It opens an internet handle and a passive FTP connection with the partition's URL, port, login and password, and does nothing more. WirePath turns a local path into the server path with ToServerPath, encodes it with ToWireForm, and sends the result as it is. ComposeServerPane, CanReadRemote and CanWriteRemote all pass that path to FindOnServer and FtpOpenFileW. So the server path is treated as if the server's root were the partition's root. When the server logs the user into a deeper folder, every lookup lands outside it. The local class also holds no connection slot, so these checks compete freely with listings and transfers against servers that cap connections.

The project's shared FtpSession in remote/ftp_session.h is the place to fix this, and it already carries the other session machinery. I am extending it so that, when it is constructed, it takes a slot from ConnectionCap for the partition. After logging in, it asks for the current directory with FtpGetCurrentDirectoryW, strips trailing slashes, and keeps the result as the login folder. Path() then places a wire path below that folder. If the folder cannot be read, the session closes itself and tests false, so no path is ever sent unanchored. I am dropping the local class here and including the shared header. I could have prefixed the login folder inside each caller, but that would need a separate directory query per caller and would still bypass the cap. One session type that owns both is simpler.

WirePath now takes the session and wraps its result in session.Path. That means it can only be called once a session exists. In ComposeServerPane this holds, because the !session test comes first and short-circuits. In CanReadRemote and CanWriteRemote the path is built after the early return. When the login folder is the root, the stripped folder is empty. BelowLoginFolder then leaves a path that starts with "/" unchanged and turns an empty path into "/", so servers that already worked behave the same.

The read and write bodies beyond what I am touching still need a look, to confirm they use only wirePath and never rebuild a path on their own. A test should use a server whose login folder sits below its root. It should check that CanReadRemote and the server pane find a file placed there, and that a session reports an empty login folder when the folder is the root. A further test can check that concurrent checks beyond the partition's connection limit wait rather than fail.